Every chat-completions call to an OpenAI-compatible endpoint rebuilds the whole messages list. It converts each history message to the chat form, strips private members, puts the system prompt in front, and serialises the result, even though an agent's history only grows by a couple of messages per turn. Long tool-using conversations therefore pay ever-growing conversion and serialisation costs on each model call. The per-call work should scale with what is new in the history. The request body the server receives must stay byte-for-byte identical to what a full rebuild would produce.

Today `prepare` calls `convert_messages_to_openai` on the full `request.messages`, runs `strip_private_members`, then `insert_system_prompt`, and hands the JSON array to the client, which dumps it into the body. All of that repeats from scratch on each call. I am moving the chat path to carry the messages as prebuilt text. A new virtual `openai_messages_text` on the bot is backed by a wire cache that keeps each message's chat form while that message object is unchanged. `prepare` puts that text in `options.messages_json`, and the client splices it into the body where the empty messages list sits. The Responses API path still needs the JSON form, so it keeps the old conversion. I am not caching the parsed JSON alone, because the serialisation cost is the point. A cache keyed per message also handles appends naturally.

The risk is drift. Conversion depends on whole-history state: `has_tool_history` decides whether assistant string messages get an empty `reasoning_content`, and repairing orphan tool results needs the full list, which the cache falls back to rebuilding. Invalid UTF-8 has to be replaced exactly as `dump` with `error_handler_t::replace` would do it. Storage `extras` must not leak into the output.

The test override in `TestBot` has to grow an `openai_messages_text` that honours `fail_conversion`. Otherwise tests that expect conversion to fail would silently pass on the chat path. The new test should grow a history over three calls. It starts with a user message holding a non-UTF-8 byte and an image, then appends an assistant tool_use and a tool_result each round, so that tool history switches on after the first call. Each sent body is compared to one where `messages` is replaced by a from-scratch conversion and dump.